Redrawing the VIO text screen repaints every character cell each time, even when nothing in VIO memory has changed. So a program sitting at a waiting prompt keeps paying the full cost of drawing the whole text area on every redraw. Redraws should only repaint cells whose contents changed. They must still restore any cell that other drawing has painted over since the last redraw, and they must pick up a newly loaded character set.

Right now RedrawVio sets the text colours and then calls DrawVioChar for every row and column, reading each byte from BoardMemory at VioTextBase plus VioColumns times the row plus the column. I want to reuse the approach the segment display already takes with drawnPattern and screenStampAfterRefresh. I'll keep an array holding the byte last drawn into each cell, plus the screen's ChangeStamp as it stood after the last VIO redraw. A cell is skipped only if its stored byte matches memory. I use int16_t and fill with -1 so that no real byte can match a cleared entry.

Comparing bytes alone is not enough. If other code draws over the text area, for example a message, the cached bytes would still match and the damage would stay on screen. So if the screen's stamp differs from the one saved after my own drawing, I throw the cache away and redraw every cell. That is coarse, since any drawing anywhere forces a full redraw, but it is simple and always correct. I record the stamp after my own DrawVioChar calls, so my own drawing does not invalidate the cache. LoadVioCharset also has to clear the valid flag, because the same byte now draws a different glyph. The test should draw a cell, paint over it without changing memory, and check that the next redraw restores it. It should also check that a newly written byte in another cell still gets drawn.